When the program starts, the recent-projects list still offers projects whose files no longer exist, so the welcome dialog shows entries that cannot be opened. Entries whose files are gone should be dropped when the program starts, so that only usable projects are offered.

Right now the main window constructor loads the "MRU" list from Preferences into FRecent and keeps it unchanged. The welcome dialog then lists every non-empty path. The start-up test relies on this: it seeds "/home/ann/story.wfst", a path that does not exist, and expects the stored recent list to still hold it after Exit. I want the constructor to filter FRecent straight after loading it. An entry survives only if it is non-empty, exists on disk (checked with QFileInfo::exists) and is not a duplicate, and the list is capped at MaxRecent. After filtering, the recent menu and the actions get refreshed. Doing this once at construction is simpler than checking each entry when the dialog shows it. It also means the cleaned list gets saved back to Preferences.

In this start-up test, the expectation therefore becomes an empty list, with a message saying that a missing recent project is dropped at start. The comment gains a note that, because no recent project exists, none is opened before the welcome dialog. Edge cases are blank entries, repeated paths and lists longer than the cap. The main-window tests should probably pin those down with real project files as well as missing ones.